Two passes in the Job class, the main programming pass and the identify-only pass, both start by talking to the target in the same way. Each sends the preamble at 19200 and then 9600, opens and flushes the channel, runs the handshake to identify the device, and records the result. The two copies have already drifted: one keeps comments and a named local, the other doesn't. Any fix to this opening sequence has to be made twice. I want a single shared sequence that both passes run, with no change to what either pass does.

Today the main pass, after clearing `report_.restarted` and checking `StopRequested()`, runs `Preamble(19200)` and `Preamble(9600)`. It then builds `channel_` with `MakeChannel()`, opens it with the port number, baud rate and signal type from `settings_`, and calls `FlushRx()`. Next it creates a temporary `CProgramerPIC` through `MakeProgrammer` and passes it to `IdentifyTarget`. On success it sets `identified_`, `report_.identified` and `report_.device`. `IdentifyPass` does the same steps, with the temporary programmer in its own scope. The only differences are that its outcome is `IdentifyOutcome::Failed` instead of `PassEnd::Failed`, and that it lacks the explanatory comments and the named local `found`. Nothing is wrong in either copy. The cost is that the sequence is duplicated.

I'll add a private member that takes the `DeviceEntry` by reference and returns a bool. It returns false at the first step that fails: either preamble, a null channel, or a failed identification. On success it records the identification and returns true. Each caller keeps its own sentinel initialisation, `kDeviceTable[kDeviceCount]`, and maps false to its own failure enum. The two passes return different types, so a bool is the least awkward common result. I considered having the helper return one of the enums, but that would tie it to one of the passes. An out-parameter for the device keeps the caller's local variable in use afterwards. That matters because the main pass checks `deviceId` against `kNoProgrammerDeviceId`, and the identify pass prints the name and family.

Order and checks need care. `IdentifyPass` checks `env_.makeChannel` and `StopRequested()` before anything else, and the main pass checks `StopRequested()`. Those early checks stay in the callers. The follow-up `StopRequested()` check in the main pass after identification also stays where it is. The temporary handshake programmer must still be destroyed before the helper returns, so I keep it in its own inner scope. That way nothing outlives the identification except `channel_`. The comment moves with the code, and the doc comment should say that false means a step has already reported why, or that a stop ended the preamble.

Tests should pin down unchanged behaviour in both passes. A preamble failure, a channel factory that returns null, and a handshake that finds nothing should each end in the pass's Failed value, with `report_.identified` left false. A successful handshake should fill `report_.device` and carry on as before: the identify pass prints its Target Device line, and the main pass takes the no-programmer branch when appropriate. A stop requested during the preamble should also fail both passes.